The built-in default graph look (ApplyDefaultLook and kGraphChannels) sits in the ui namespace under the graph/ header directory, even though it only configures a chart::Graph1. The default look should live with the chart code in the chart namespace. Then chart-level code can apply it without reaching into the graph window layer.

Today ApplyDefaultLook and kGraphChannels are declared in graph/DefaultLook.h inside thermo4::ui. The header forward-declares chart::Graph1 in a separate namespace block. The function only sets properties on a Graph1, so it belongs next to Graph1 in thermo4::chart. SetupGraph in graph/GraphSetup is also being split into template loading plus a chart::PrepareGraph step. That preparation probably needs the default look from chart code, and it should not depend on the graph layer. So I move the header and source to chart/, rename the namespace, and drop the `using namespace chart` inside the definition. The signature keeps the same meaning.

This benchmark file then has to include chart/DefaultLook.h and call chart::ApplyDefaultLook with chart::kGraphChannels in writeTemplate. I also sort its includes into plain alphabetical order, so ui/ goes last. The template writer tool and the test helpers need the same include and namespace updates. A test should confirm that the written template still loads and looks the same as before: same axes range of 100 to -20 and four channels.